The sound measures library can compare the levels of an input and its time-stretched output, but nothing tells us whether stretching changed the character of the sound or moved the hits. We want to score a stretched recording against its source in three ways: how far its spectral texture moved, whether it gained warble or smear, and whether noise and reverberation turned tonal. We also want to know how late, and how unevenly, the stretched hits land compared with where they should. With these, we can judge the fine mode on real music and drum recordings instead of only by listening.

Today the measures namespace ends with levelDb and levelChangeDb, which compare RMS levels over spans. There is nothing that looks inside the spectrum or at transient timing. Level alone cannot catch phasiness, warble, tonal ringing in noise, or drum hits that drift, and those are the usual failures of a stretcher. I am adding two measures to the header, with their structs, and implementing them here: one for texture and one for onset timing. Their results start as NaN, so an unmeasurable case reads as missing rather than zero.

For texture, I take 2048-point Hann frames with a hop of 512 and compute the power spectrum of each. I sum the power into 1/6-octave bands from 100 Hz up to 15 kHz. The input frame starting at `start` is paired with the output frame at `start / speed`, rounded, because the output carries no latency. The loop stops once that output frame would run past the output's end. Each frame's band levels are floored 60 dB below its loudest band, so near-empty bands cannot swamp the comparison. The band-level helper takes a scale on the band edges. Here it is always 1.0, and it is unclear whether anything else needs it. Band LSD is the RMS over bands of the input-minus-output difference, with that frame's mean difference removed first. Removing the mean means a plain gain change scores nothing, since level already has its own measure. Flux counts only the rises from frame to frame, summed for the output and divided by the input's sum. Counting rises alone means added flutter pushes the ratio above 1, while smearing pulls it below.

Flatness needs finer resolution and less noise from frame to frame. It uses its own 4096-point frames with a hop of 1024. For each frame it divides the geometric mean of the power over 200 Hz to 8 kHz by the arithmetic mean, in dB. It then takes the median over loud frames, for the input and the output separately, and reports output minus input. Because the two sides are measured on their own, their frames need no alignment.

"Loud" means energy above 1e-3 of the loudest frame, which is 30 dB. For texture, loudness is judged on the input frames only. The edge cases: fewer than two paired frames returns the default NaNs. The loudest input frame counts as loud whenever the input holds any energy, so the LSD mean divides by zero only on a silent input. If there are no steps or no input rise, flux is NaN, and a signal too short for one flatness frame also gives NaN.

For onset timing I build 1 ms RMS envelopes with rmsEnvelope over power. For each listed hit frame t, the onset is the first envelope frame that reaches half the peak inside a window. The window is [t - 10 ms, t + 40 ms) on the input and [t/speed - 30 ms, t/speed + 40 ms) on the output, clamped to the envelope. The search always finds a frame, because the peak lies inside the window. The wider early margin on the output allows for pre-echo. I skip any hit whose output window runs past the end. Each deviation is the output onset minus the input onset divided by speed, in ms. The delay is their median, and the jitter is their population standard deviation around the mean.

Tests should pin down three things. First, a signal measured against itself gives LSD 0, flux ratio 1 and flatness change 0. Second, added 12 Hz flutter lifts flux above 1.5, and harmonic tones in place of noise drop flatness by more than 20 dB while LSD rises above 3 dB. Third, a click train shifted by 5 ms reads 5 ms delay with zero jitter, and alternating ±3 ms shifts read about 3 ms of jitter. A separate suite then applies these measures to real recordings decoded with sox.